The `urlgame` setting is not turned into the right address when it names a local file. A query or fragment written after the file name (such as `?server=2#top`) becomes part of the file name instead of staying a query and fragment. Percent-escapes such as `%20` get escaped again rather than decoded. A Windows path with a drive letter is not treated as a file at all. The game should load the file the setting means, with its query and fragment kept as written. Separately, when the user switches to a tab, a movie in that tab should answer the player's keys without first being clicked.

Today `gameUrl` parses the text as a `QUrl`. If that URL is relative, it hands the whole text to `QUrl::fromLocalFile` with the working directory's absolute path in front. `fromLocalFile` treats everything it is given as path characters. So `?` and `#` end up inside the file name, and an existing `%20` is escaped a second time instead of becoming a space. There is a second problem. A Windows path like `D:/Games/...` parses as a URL with the one-letter scheme `d`. It is not relative, so it goes back to the caller untouched, as a bogus URL.

I'll handle it this way. Text with a scheme longer than one character (`file:`, `http:`) is a URL of its own and goes back as written. For everything else, I split at the first `?` or `#`. The part before it gets its escapes decoded once, is made absolute against the current directory and passed through `QDir::cleanPath`, so a leading `./` does not stay in the path. I parse the rest as its own URL. Its query and fragment are then set in fully encoded, strict form, so `a%26b` survives exactly as written. I prefer this to calling `QUrl::fromUserInput` or giving `text` to `QUrl` directly: both would guess at the path and handle the escapes in their own way. An absolute Unix path has no scheme, so it goes the same way, and `absoluteFilePath` keeps it as it is.

The test needs to call the function, so it stops being `static` and gets a declaration in the header. The test should pin down these cases: a bare path, a query with a fragment, a fragment alone, `%20` in the path decoded (the local file ending in a real space) with `%26` kept in the query, a path without `./`, an absolute path, a `file:` URL and an `http:` URL. Separately, I connect `currentChanged` on the tabs to a slot that gives the new tab's widget focus, so the player gets the keys as soon as its tab is shown.